Every context menu in the app builds its items in the same two steps: add the action with its caption, then set its object name on a separate line. The pattern repeats across the notes page, the reminder pages, the main window's system menu and the snooze menu. The goal is for each named menu item to be created in one consistent step. Captions, object names and order stay the same, so anything that finds actions by name keeps working.

Right now TNotePage's constructor adds "新建组", "重命名组" and "删除组" to m_pmNoteType with addAction and then calls setObjectName with "NAddNoteType", "NModNoteType" and "NDelNoteType". The same two-line idiom appears in TAlamPage, TFormAlamContext, TFormMain::BuildSystemMenu and the snooze loop in TFormShowAlam. That is duplication, and it is easy to forget the name line or to pair a name with the wrong action. I'll put a small shared helper in common/NamedAction.h that takes the menu, an object name and the caption, and returns the QAction. Each call site then becomes one line per item, and the members like m_NAddNoteType keep receiving the same pointer.

The name argument should accept a plain C string. The snooze loop passes kSnoozeItems[i][0] directly, which currently goes through QLatin1String, so the helper should convert it the same way. Because every call site changes, each file needs the new include. Separators and the later connects and enable/disable loops stay as they are. A test should check that each menu still has the same captions in the same order and that findChild finds each action by its object name.